When the quillo launcher cannot start the renderer program that sits beside it, its "cannot open" error is always printed in English. Every other message now follows the user's language. This one should too, so French or Japanese users see the same wording in this case as elsewhere.

HandOverToRenderer builds the path to quillo-render next to the running executable and calls execv. If that returns, it writes the path followed by strings::kCannotOpen to stderr with fprintf. Gluing the path in front of the text fixes the word order. It also skips translation entirely, because qm::StderrMessages::ShowMessage now takes a Message and runs it through Tr. Other code that reports "cannot open" is moving to Message values built from the string and the file name. Translations need the name as a separate piece so they can place it where their language puts it, for example "Impossible d'ouvrir …" in French against "… を開けません。" in Japanese.

So I'll report through StderrMessages with kCannotOpen and the path as a Message. I won't translate the string by hand here, so this case goes through the same path as every other message. The cstdio include is no longer needed, and I need platform/Messages.h instead. Under the C locale the output should still be the untranslated program text. The new language test expects the output to begin with the path, then kCannotOpen, then a newline in that case. Triggering a failed exec in a test is awkward, so that shared behaviour is probably what pins this down.